The hero's stock-remark routine carries an unclear, non-English name that says nothing about what it does. That makes the talk code and its tests hard to read and search. It should have a descriptive English name that matches the surrounding identifiers, with behaviour unchanged.

The stock remark is currently called GadajZeSieNieDa. Its body is the same everywhere it is used. It bails out when a remark is already active, the hero is talking, or text is shown, and otherwise reads the scene scroll. It is called from SceneClick when a click gets no answer. The header comment repeats the name and calls it the hero's stock remark. Everything around it uses descriptive English names, such as DialogueFrame, ResetStockRemark and MouseToToolF, so this one sticks out. I am renaming it to SayStockRemark, a pure rename that leaves behaviour untouched. In the header I keep the former name as a trailing comment so that anyone searching for it still lands here.

Every caller has to change together: the definition, the declaration, SceneClick, and both calls in the talk tests. I should grep for any remaining callers to catch the rest. The tests need no new assertions. They should keep pinning down the turn-taking sounds, the hidden hero panel and the language-specific text and box width under the new name.